The profile pair that users pick and the drawing library accepts has no effect on print colour. Printed colour still comes from the driver's conversion. Colour management should separate through the chosen RGB and CMYK ICC profiles with the chosen intent, so that prints match the profiles. Choosing no profiles should bring back the driver's conversion.

Right now jColorCmsSetupEx fills its grid of 17 nodes per channel by sampling the driver's convert function. jCol2SetupProfile only checks the intent and the two files' headers and tag tables, and keeps the paths and intent. The device library never learns about them, so the grid ignores the profiles. I'll add a device-level entry point, jColorCmsSetProfiles(rgbPath, cmykPath, intent). It keeps a pair, and the setup then fills the grid from the ICC transform. The input profile is RGB, or the CMYK profile itself when the colour mode converts in CMYK. With no pair, setup falls back to driver sampling. Keeping the header and tag-table checks alone is not enough. This call has to refuse a pair it cannot build a transform from, and then the drawing side must refuse the pair too. Both paths null or empty clears the pair. A refusal leaves the old pair in place.

The drawing library's clear path still returns 0, so callers should be checked. A test should print chart patches through the real plug-in and compare the ink to LittleCMS's answer for the same profiles and intent. It should also check that a refused pair changes nothing.